Saving a scene loses or garbles parts of objects. When an object node already contains a child with the same name as a description part, such as HEIGHTMAP_DATA, a second node of that name is appended. The reader only takes the first one, so the saved data is dropped on reload. Clipmaps and streets also need their data parts written back. Saving and reloading should round-trip.

Right now HeightMapObjekt::save copies each stored description part into the object node with node->addNode. That is only correct if the node has no child of that name yet. If BaseObjekt::save, or anything else, has already written one, there are now two nodes with the same name. The reader takes only the first node of a name, so whatever the second node carried is lost on reload. ClipmapObjekt and StreetObjekt will need their own save that writes CLIPMAP_DATA, HEIGHTMAP_DATA, TEXTURES and STREET_DATA. They should not repeat the same mistake.

I will put one shared helper in ObjektDrawing, next to setType, and have all three savers call it. It takes a node of the part's name. If the object node has no such node, it adds a copy of the part. If it does have one, it merges into it. Where an attribute with the same name exists, the part's value replaces it; other attributes are added. Children of the part are appended and not merged by name, so a duplicate child inside the part's node is still possible. A test should save an object whose node already holds one of these parts and check that exactly one node of that name results. The part's attribute values must win and the existing node's other attributes must stay.